When a city sits near a border, its mark on its country's map can land on a neighbouring country's land. This makes it look as if the city belongs to the wrong country. Such marks should move aside onto the city's own land, or onto the sea beside it, wherever there is room. The city's rows should still keep its real point.

In Build, every place gets a pin on its country's map (or the nearest map that shows it) and a hot spot around its pixel. Right now a city's mark and spot move aside (MakeRoom) only when places of two articles stand too close for a frame to leave the other out (Crowd). Nothing checks where the mark ends up landing. A border city whose pixel, or whose dot, falls over another country's land therefore stays there, and it reads as belonging to that country.

I plan to widen the trigger for MakeRoom to cover this case as well. MakeRoom will then search for a spot on the city's own land or the adjoining sea, within reach, and leave the mark alone if none exists. Only the drawn mark and spot move, while the rows keep the city's own point, as they already do after a Crowd move. The rules for spot framing, for stopping short of later articles' pixels, and for the smallest-country-first order stay as they are. I am reordering the comment to say "frames its dot whole" first, because that is the stronger rule.

A test should cover three cases: a border city whose mark moves onto its own land or sea, a city with no room whose mark stays put, and a check that the row's point is unchanged in both.